The window has no way to copy the worksheet, and pressing Enter while a button has focus does nothing, unlike the click-driven behaviour users expect from the old dialog-style form. Add a worksheet copy feature owned by the main form, and make Enter activate the focused button across the whole window, so keyboard users can work without the mouse.

Form1's constructor builds each feature object in turn, passing it controls_: the plotter, the switch-on mode and the curve colours. After that it calls wireEvents, installs tooltips and the help key, and last creates the resonance follower so that it follows the other handlers. The copy feature fits the same pattern. I construct the WorksheetCopy from controls_ next to CurveColours, before wireEvents. The comment there says the initial values come first so that creating the controls raises no event, and probably the copy object's handlers are hooked up inside wireEvents, which I need to check. The header gains a forward declaration, a copy_ member and a worksheetCopy() accessor, like the plotter and schematic accessors, so other code can reach it.

For Enter, Qt's default is that only a dialog's default button responds. Rather than connecting each button by hand, I call ui::letEnterPressButtons(this) once at the very end of the constructor. By then every button exists, including any that the late resonance follower adds. A test should check that Enter on a focused button fires its click exactly once, and that a freshly built form copies correctly.